When a Datanorm catalogue fills the dataset's text pool, or a store write is refused, the loader silently drops the affected article and keeps reading. The result is a dataset with holes and no warning. Loading should instead stop at the first article that does not fit. It should report the file, the line and how many articles were read, the same way it already does when the dataset runs out of free names.

Today GetDnHandle stops the file only when HasFreeNames fails. It sets m_bNamesExhausted and records m_nExhaustedLine. A 0 returned by CreateHandle is simply passed on. The SetCellValue and SetStructFields results in ReadAssemblyTime, ReadDiscountGroup, ReadTextLines and FlushPendingRow are ignored, so a full pool or arena loses data without a trace. I want one stop state: an enum with none, names and store values, and a single Stop() that keeps the first reason, the line, and the article count as it was before that record's dispatch. That count is m_nRecordArticles, snapshotted in ReadRecords, so a half-written article is not counted. A Stored() helper routes every write result through that state, but only for a nonzero row, because a write against handle 0 already came from a refusal. LoadRecords then needs a second message for the store case.

To test this without exhausting memory, AddPoolText should check a settable m_nPoolLimit, defaulting to the old 0xFFFFFFFE bound. The test loads one article, caps the pool at its count plus 2, and loads ten. It then expects failure, one message, line 4 and 2 articles read.